Weak-rock p-y curves are not checked when the strain factor krm is very small. In that case the initial line Mir·y reaches the ultimate resistance pur before it could meet the fourth-root branch, which would happen only beyond 16 yrm. The curve should then follow the straight line and end exactly at y = pur / Mir, p = pur, never above pur.

The existing weak-rock tests build a case with build_weak_rock, override properties through the run_curve_generator callback and compare chosen curve points with expect_curve_points at relative tolerance kRel. None of them covers the regime where the intersection yA of the line with the fourth-root branch lies past 16 yrm. There the fourth-root branch no longer applies, and the line reaches pur first. Whether the generator gets this right today still needs a look. The likely fault is that it assumes the intersection always falls inside 16 yrm. It could then place points off the line or let p exceed pur. I want the line to end where it reaches pur rather than clamp a fourth-root value, because that keeps the curve continuous and monotone.

For the test I set e50 to 5e-7 on both the top and bottom of the lower layer, which gives yrm = 5e-7 m. At x = 2 in front, Mir = 3.6667e7 and pur = 5573.3. yA is about 4.06e-4 m, far beyond 16 yrm = 8e-6 m. The test pins point 16, at 8 yrm = 4e-6 m, to Mir·y = 146.6667. It pins the last point, 17, to 1.52e-4 m and 5573.333. This fixes both the straight-line segment and the end at pur / Mir.